The constant that caps the stored upload file path has a generic name. It reads like a project-wide path limit, and more device-path handling is arriving elsewhere. It should be named for what it bounds, the upload path, with upload behaviour unchanged.

Today `ParamUpload::OnUpload` rejects a wrong file type with a message. Otherwise it stores `path_` as the first 255 characters of the chosen path, sets `driveType_`, and copies the page into `transfer_`. That 255 is `kMaxPathLength`, which sits in an anonymous namespace inside `vantaro`. The name says nothing about uploads, and other work on the serial line is adding code that deals with device paths. A bare "max path length" invites readers to think it governs those paths too. It could also clash if any header included here ever declares the same name in `vantaro`; I still need to check the includes for that. I rename it to `kMaxUploadPathLength` rather than move it to a shared header, because the limit belongs to this upload field alone.

Behaviour must not move. `substr(0, …)` still cuts at 255 characters and leaves shorter paths untouched. I also need to find every use of the old name in this file so nothing is left referring to it. A test should pin that an uploaded path longer than 255 characters is stored truncated to exactly 255, a shorter path is kept whole, and a wrong file type still fails with the same message.